The check that refuses an unreadable remote can disagree with what the actual run finds when it snapshots the same directory. A remote may pass the check and then fail during the run, or fail for a different reason. Both should read the remote the same way and report the same reason.

Today RemoteRefusal decides readability with platform::IsListableDirectory on the remote plus platform::kSeparator. The run's snapshot probably opens the directory through platform::OpenDirectory and then reads its entries. The two paths can disagree. A directory that opens but then fails partway through reading passes the up-front check and fails only in the run. When both fail, platform::LastErrorText() may also hold a different error, so the reason text differs. I could tighten IsListableDirectory, but then it would still be a second copy of the logic that can drift. I would rather walk the same steps here: open with OpenDirectory::Open, call ReadEntries if the open succeeds, and treat any status other than ReadStatus::kRead as a refusal. The returned entries are thrown away.

The error text still comes from LastErrorText(), so it has to reflect whichever step failed. The empty-remote and unmounted-mount-point checks around this stay as they are. Listing a large remote twice costs something, which I accept. A test should use a remote that opens but fails while reading entries, and check that the refusal text matches what the snapshot reports. I also need to check whether IsListableDirectory has other callers or can be dropped.